When a HEIF file has another item whose location extent has no length, meaning it runs to the end of the file, writing the new Exif after the data would pull those bytes into that item. Such files should be refused and left as they are, with a clear reason. The test set should include a file shaped this way.

Plan already refuses some files, for example when the last box is not an mdat or when the mdat's size is zero, but it never looks at the item extents themselves. An iloc extent of length zero means the item runs to the end of the file. If I append the new Exif, it becomes part of that item and the image changes. The fix is a check in Plan: any other item stored in the file (construction method 0) with an extent of length 0 is refused, under a new BmffShape with its own text. I am not going to make the item's length explicit. The field may be too narrow to hold it, and refusing fits how the other shapes are handled.

For the test, HeifShapes needs a new shape. Starting from smallV0, I find the non-Exif item whose first extent ends at the file size and write 0 into its 4-byte length field. The expected row count goes from 18 to 19. The test should pin down that this file is not written in place, that it gets a sidecar instead, and that it stays byte-identical.